The layout-fault check judges a screen before it has settled. Pending layouts have not run, and widgets that draw their own words have not painted yet. Because of this, it misses faults in those widgets, so whole screens have to be excused. The check should inspect each screen and each of its open pop-ups in its final, painted state. That way faults can be excused by widget instead of by screen.

Today layoutFaults takes the root as a const reference. It walks the root if it is visible, then walks every visible top-level window that opens from it. It never lets queued events run first. Geometry that a posted layout request would change is read stale. Controls that paint their own text, such as pills, only report what they drew once they have painted. Before painting, the walk has nothing from them to judge. So I flush posted events and process events three times, since one layout pass can post another.

I collect the root and its pop-ups into one list. For each entry I call grab() to force a paint, then walk it. grab() needs a non-const widget, so the parameter becomes a plain reference. Callers passing a const widget probably need adjusting. A unit test should build one widget per fault kind: a small tap target, a cut label, a squeezed pill, and tiny button text. It should also include marked or cut-with-mark cases that must not be flagged, and then check which keys get reported.